Error messages that quote a word from a config line currently repeat the text whole and raw. A very long line, or one that contains quotes, backslashes or control bytes (NUL included), gets copied into the message unchanged. Quoted words should be escaped and cut to a bounded length so error texts stay readable.

Today `quoted` only puts the text between double quotes. Anything inside, such as a stray quote, a backslash, a tab, a NUL, or a megabyte-long line, lands verbatim in the message. I plan to walk the bytes once and escape `"` and `\` with a backslash. Bytes below 0x20 and 0x7F become `\x` followed by two lowercase hex digits. The length limit is a character count in a constant beside the declaration. I count characters rather than bytes and skip UTF-8 continuation bytes (top bits 10), so a multibyte character is never split in the middle. When the count exceeds the limit, I close the quote and append "..." after it, so the ellipsis can't be taken for part of the word.

The header comment has to describe this. A test should cover an exact-limit word, which stays unmarked, and one character more, which gets the `"...` ending. It should also cover a multibyte word near the boundary, embedded NUL, DEL, quotes and backslashes. Any tests that compare error text probably still match, as long as their words are plain ASCII.